The screenshot suite only captures the commits sign-in prompt for a view with no local clone. When a repository does have a clone, its staged files are meant to stay visible above the sign-in prompt, but no screenshot shows that state, so regressions in that layout go unnoticed. Add a second sign-in screenshot taken with a real clone containing a file.

Right now shootCommitsSignIn builds one window with a CommitViewModel whose clone path is an empty QString. It waits until needsAuthentication() is true and saves "commits-sign-in" plus the suffix. That only covers the case with no clone. The interesting case is a view that has a local clone: its staged files should still render above the authentication prompt. That case is never captured, so I want it in the screenshot set.

The simplest approach is to loop over two paths, an empty one and the path of a TempGitRepo, and run the same window setup for each. The clone needs at least one committed file, so I use commitFiles with a README.md, which gives the view something to list. The output name depends on whether the path is empty: "commits-sign-in" for the empty path and "commits-sign-in-clone" for the clone, with the suffix kept for both. The window stays scoped inside the loop so each iteration starts from a fresh widget. The static services are shared, which is probably fine because they do not keep per-clone state. I still need to check that TempGitRepo's lifetime covers both shots, and that settleUntil also fires when a clone is present.